When several engine calls are alive at once, such as callers that only ring while another call is placed or connected, the call manager reports a new call for each of them but reports an end only for its current call. The host then keeps state for calls that never end. It also cannot tell which call a report is about. Placing a call while a caller only rings can let that caller's refusal or hang-up tear down the views just built for the new call. Every call reported new should get exactly one end report, and each report should name its call.

Today every end handler (OnCallCancel, OnCallFailed, OnCallRejected, OnCallEnded) returns early unless concerns(call) holds, and that holds only for currentCall_. OnNewCall, though, reports sipNewCallDirection for calls that later stop being current, such as a ringing caller displaced by a call placed here. Such a call is announced and then its end is swallowed. The reports also carry no call identity. A delegate reading sipTheCalledPartyRings or sipTheCallEndsDirection has to assume it is about the current call, and it has no way to check. The cancel and end reports take their direction from callDirection_ at reset time, which is the manager's current state and not necessarily the ended call's.

My plan is to give each call an id when it is reported new and to remember it, with its direction at that moment, in a map keyed by the engine's call pointer. A takeEnd helper finds and erases the entry, and it runs endOfCallReset only when the call is currentCall_. The four end handlers then report for any call in the map, current or not, with the cancel and end reports using the stored direction. Calls never reported new, or already ended, get nothing, so a second end event cannot produce a duplicate. Erasing on the end means an address the engine reuses later gets a fresh id. endOfCallReset stops returning a direction because the stored one replaces it.

I also considered passing the id as a new argument on every delegate method. That would change the whole delegate interface and every implementer of it. Instead I'll expose a static reportedCallID() that is readable from inside a delegate method, plus currentCallID(), so hosts can compare the two. A report helper wraps each send, sets the reporting id and restores the previous one on exit through a small RAII guard. A delegate that triggers another report from inside one therefore sees the inner call's id, and the outer id comes back afterwards. Outside any report the value stays 0, and it is 0 in reports about no call. The non-end events still go through concerns() and are reported with idOf(currentCall_). The video statistics callbacks have no call argument, so they also use the current call's id.

The placing path needs its own fix. When makeCallWithCallType runs while currentCall_ is a caller that only rings (it exists but currentCallIsLive() is false), I clear currentCall_ and currentSipAccount_ before placing. Until the placed call's new-call report arrives, the ringing caller's refusal or hang-up then still gets its own end report through the map, but it no longer matches currentCall_. So it cannot run endOfCallReset, and it cannot clear the video UI built for the outgoing call.

One edge case still needs a look: whether any path sets currentCall_ without going through OnNewCall. That call would have no map entry, and its end would now be silent. I also need to check that the delegate lookup in report() returns early without touching the reporting id when there is no delegate.

For tests, the unit test with a stray caller, then a placed door call, should check that the stray gets a nonzero id, that the door's id differs, that the stray's cancel is reported naming the stray's id, and that the door's state stays untouched. A sipp test should ring the engine's maximum number of live calls unanswered, with a short ringing timeout. It should then check that the ids of the new-call reports and the ids of the end reports match one to one.